When a user's SQL runs an ATTACH against a database file that does not exist yet, it fails instead of creating that file. It should work as it does in a normal SQLite shell, so users can create new side databases from their own queries.

Database::open calls sqlite3_open_v2 on the store file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and nothing else. The store file already exists at this point, so leaving out create seems harmless. The catch is that files pulled in by ATTACH inherit the main connection's open flags. With no create flag, attaching a path that is not there errors out instead of creating a fresh database. Adding SQLITE_OPEN_CREATE to this one open fixes attach without changing anything for the main file, since it is already present. I'd rather not reopen or special-case ATTACH in the query layer; the flag is the mechanism SQLite provides for this.

I'm keeping NOMUTEX, and the error path with errorText and close stays the same. I'll write a comment saying the create flag exists for attached files, so nobody strips it back out as pointless. A test should open a store, run ATTACH on a fresh path, and check that the file appears and accepts a table. It should also check that opening the store still works as before.